Playback and capture in the stream's polling mode each keep their own copy of the same position bookkeeping: read the endpoint's position, work out how far it moved around the cyclic buffer, add that to the running total, and count idle time towards a stall. The only real difference is which offset counts for which direction. Two copies can drift apart when one is fixed and the other is not. I want a single place that does this step for both directions, with the same behaviour for progress, wraparound, stall detection and errors.

Today the polling loops in Stream::Play and Stream::Record each call pin_->GetPosition and return on a failed status. Each then takes one offset, PlayOffset for playback and WriteOffset for capture, and computes the delta from lastOffset_ modulo bufferBytes_. It stores the new offset, adds the delta to moved_, and either resets idle or adds options_.pollIntervalMs to it. Once idle reaches kStallMs, it returns Stalled(). Apart from the offset field, the two blocks match. Only what follows differs: playback refills ahead of moved_ by a whole buffer, while capture drains up to moved_.

I will move that step into one private member that takes the idle counter by pointer, since the loops own it and must keep it across iterations. It picks the offset from the stream's capture_ flag. The header needs a declaration next to the other private helpers. I could instead pass the KSAUDIO_POSITION field or a bool from each caller. But the stream probably already knows its direction through capture_ (worth confirming it is set for both kinds of stream), and reading it inside means neither caller can pick the wrong offset. The refill and drain loops stay where they are, because they really are different.

The return contract is narrower than before. The helper returns STATUS_SUCCESS only when the poll went through and the stream is not stalled. Otherwise it returns the failure from GetPosition or the result of Stalled(). The callers test for exactly STATUS_SUCCESS, so they do not mix a stall result up with plain progress. One consequence: a success-class code other than STATUS_SUCCESS from GetPosition is now folded into STATUS_SUCCESS, where before it was simply passed over. The stall check still happens after moved_ and lastOffset_ are updated, as before. The modulo still handles wraparound. A delta of zero is the only thing that counts as idle, so a full buffer-length move between polls still reads as no movement, just as it does now.

A test should drive a fake pin whose position advances, wraps past bufferBytes_, and then stops. For playback it should check that PlayOffset is the field that counts, and for capture that WriteOffset is. It should check that moved_ grows by the wrapped delta and that movement resets idle. It should also check that after enough stationary polls to reach kStallMs, both Play and Record return whatever Stalled() reports. A failing GetPosition must still come back to the caller unchanged.